The simulator skips re-checking the groups on a fired action's affects list whenever the firing leaves every place it may change as it was. That shortcut is correct only if enabling depends on markings alone. Models whose gates also read state kept beside the places, such as a firing counter or a flag, get wrong schedules: an activity that such a firing should enable is never scheduled. Models need a way to say whether their enabling reads places only, and the shortcut should apply only to models that say so. Others must get the full two-pass step.

Today the step watches firings. When every group on the fired action's affects list keeps its recorded enabling current, and a firing leaves every marking it may change as it was, the step assumes no listed group's enabling changed. It only asks the fired action whether it is still enabled and reschedules it. The comment in the simulator defends this by saying the fired action is asked because "its enabling may rest on more than its places". It does not defend the other listed groups in the same way. If their enabling reads anything besides places, they are never asked again after such a firing.

The fix is a per-model opt-in on SANModel, enablingReadsOnlyPlaces, which defaults to false. The simulator treats an action as watchable only if every activity it contains, walking groups down to kMaxGroupNesting, belongs to a SANModel that sets the flag. I prefer an explicit declaration to inferring it. The simulator cannot see what an Enabled() body reads, so only the model author can vouch for it. Defaulting to false keeps an undeclared model on the full two-pass path, which costs speed but keeps correctness. The generated models whose gates read only places and global variables set the flag in their constructors, so they keep the fast path. A group counts only if it has members and every one of them qualifies. An empty group, a null action or one nested too deep is not watched.

In this test file, every existing SimStepTest that expects watchFirings to be true now has to set model_->enablingReadsOnlyPlaces = true before Start(). Those tests are the marking-change test, the declared-places disable test, the list-width test and the case-group-fires-nothing test. Without the flag they would see watchFirings false and fail their assertions. Their models do read places only, so the declaration is honest there.

A new test should pin down the failure directly. It uses an always-enabled "counter" activity with delay 1.0 that writes p back to its own mark and increments a captured count. It also has a "gated" activity with delay 0.5 whose enabling reads both p and count >= 3. The counter affects p, and p enables gated. Without the flag, counter's watchFirings must be false. The counter should fire at 1.0, 2.0 and 3.0. After the third step gated must be next, at 3.5. Under the old behaviour gated would never be scheduled, because p never changes.

The randomized comparison against the plain step also gains a sharedState kind. In it, activities toggle on a model-wide firing count, and the model does not set the flag. That checks that undeclared models match the plain step. Declared models still exercise watching, including cases where an undeclared place change or a firing limit disables the fired action itself, since the step still asks that action.